When the main window is narrower than the tool bar with its texts under the icons, some tool buttons fold away behind a "»" and are out of sight. Every button should stay visible: with texts under the icons when they fit, and with icons only otherwise.

Today the tool bar keeps one button style whatever the window width. The first-window test only checks that the first window is at least as wide as the bar's size hint, or the screen width if that is smaller. On a narrow screen, a user resize or a longer translation, the bar overflows and folds buttons behind the extension arrow. I want the window to choose the style itself. It should try text under icon, compare the bar's sizeHint width with the window width, and fall back to icon-only when the bar does not fit. The icons keep their names in tooltips, so nothing is lost.

The check has to run on every resize and after ApplyLanguage, because button texts change with the language. It has to tolerate a null toolBar_ before setup. The test should show the window and wait until the style matches the expected one. It should check that the bar's hint no longer exceeds the window width, then resize the window to half the bar's text-under-icon width and wait for icon-only.